When the cast gains new, finer pictures, the enlarged screen image at a presentation scale above 1 keeps showing what it composed before. Only dirty rects get recomposed. New pictures in the cast should make the screen image compose whole again, so the sharper art appears everywhere it is used.

Today composeScreen rebuilds screenImage_ from scratch only while it is void. That happens before the first frame at a scale, and probably also when the scale changes, given how the test expects it to be void back at scale 1. After that, each frame recomposes only the dirty rect. When the cast takes in finer pictures, the regions that don't change keep their old pixels indefinitely. The cast exposes pictureGeneration(), so I'll keep a screenPictures_ counter on Movie and void the screen image whenever the two differ. That reuses the existing whole-compose path rather than adding a second one or trying to work out which rects each picture covers.

Order matters: I should record the generation after composeStageAt returns, not before. Then a picture set that arrives while composing counts as already shown, and the next frame doesn't compose everything again. The header comment should also say that a new scale and new pictures compose the whole image. A test should bump the generation at scale 2, then check that the whole stage rect is shown, and that the following frame goes back to showing only dirty rects.